The engine class exposes about twenty near-identical lookup methods, GetButton, GetHtml, GetTree, GetLabel and the rest. Each one finds a control by its section name and type. Every new control type means one more method, one more forward declaration in the header and one more spot where the type name can drift. I want a single typed lookup in place of that family, keyed on the control's class, with the same behaviour: a miss returns null and is reported. The command handlers, the key-applying code and the HTML engine tests should all use it, so the header stops growing with each control.

Today every Get* method on TSkStract takes a section name and returns a pointer to one concrete class. These methods probably all call GetComponent(name, type) with a fixed type string and then cast the result. Some of them are less precise than they could be: GetPopMenu returns QMenu*, which is why menuShow has to qobject_cast it back to TSkPopMenu. Others, such as GetTreeEx, GetFlash and GetImage, only return QWidget*. The header needs forward declarations for every class it mentions, and that list keeps getting longer.

I'll replace the family with a member template, Get<T>(name), that calls GetComponent with the type string for T and qobject_casts the result to T*. The class-to-type-string mapping needs one home. I'll put it in a separate engine header as a per-class constant the template can read, and include that header in place of most of the forward declarations. The alternative would be to keep the named wrappers and have each call the template, but that keeps the same header bloat. Callers can switch mechanically. The tree_ex link has no dedicated class to key on, so at that call site I'll call GetComponent with "tree_ex" directly and cast to QWidget.

The cast needs attention. If the control found under a name is of a different class, qobject_cast returns null. The old code probably behaved the same way, but I should confirm that GetComponent does the reporting on a type mismatch, so that a miss is still reported and not silently dropped. The Q_OBJECT macro is required on each class for qobject_cast to work, and that needs checking. menuShow's extra cast becomes redundant but harmless. In the HTML engine tests I'll switch the lookups for html_see, tree1, title and title2 to Get<…>. The existing expectations should keep passing unchanged: the linked tree, the title label the view ends up with, and the label text after html_load.